Adding many new records one after the other, as an import does, is slow and gets slower as the dataset grows. Each stored record costs an extra round trip to read the row back. Each new record looks up the column defaults again. Finding where a record sits, and placing a new record at the end, search through every row. I want bulk inserts to scale roughly linearly. Where it is sound, the stored row should come back with the insert itself. The record must still end up showing exactly what the database stored, and constraint errors must keep their friendly messages.

Today `post()` in insert state calls `store` with the insert statement and then always calls `reread`. That runs the refresh statement to fetch the row as stored and copies it into `values` and `original`. So every new row costs two statements. `newRecordValues` walks every column on each call and asks `m_database.columnDefaults` for each relation. That lookup is cached per table on the database side, but the per-column hash lookups repeat for every record. `rowOf`, used when emitting `rowChanged`, does a linear `std::find` over `m_view`. `startRecord` does a `find_if` over `m_records` even when appending at the end, where `before` is null and the search can only fall through to `end()`. Across an import of many rows, both searches make the work quadratic.

The biggest saving is to make the insert hand back the row. The insert SQL already exists, so I can append `RETURNING` with the dataset's quoted field names and read the single output row instead of refreshing. This is only correct under some conditions. Every column must be a real field of `m_sql.table`; a joined or computed column can't come back from the insert. The insert must not already carry its own `RETURNING`. There must be a non-empty refresh statement, since otherwise no reread would happen anyway. And no active AFTER INSERT trigger may exist, because `RETURNING` reports the row before such a trigger could change it. The trigger check belongs in the database layer as a cached query on `RDB$TRIGGERS`. I decide once per SQL and cache the prepared statement, or the absence of one, behind a flag. `setSql` must reset both, along with the cached default sources.

The statement layer needs a way to execute a non-select and read the output buffer as a row. That way the existing `execute` and the new returning path share the same run step. The constraint-message translation in `store` must also cover the returning path. Otherwise a unique violation during import would lose its readable message. I'll lift the try/catch into a small template wrapper that both paths call.

After storing, the reread tail should become a shared step, `adopt`. It sets `values` and `original`, marks the record complete and emits `rowChanged`. Then `post` can call it with the returned row, or fall back to `reread`. The keyset bookkeeping still takes the key from the record's values before adoption, as it does now.

For defaults, I'll cache, per column, the default source text, and still evaluate it per record. Defaults like CURRENT_TIMESTAMP must stay fresh, so only the lookup is cached. The cache is treated as valid when its size matches `m_columns`. In `rowOf`, I'll check first whether the record is `m_current`, which it almost always is right after posting, and fall back to the search otherwise. In `startRecord`, a null `before` goes straight to `m_records.end()`. The generator block only gets tidied.

Tests should check several things. An insert on a plain table leaves the record equal to what a refresh would return, including defaults and values set by a BEFORE trigger. A table with an AFTER INSERT trigger still refreshes. A joined column disables the returning path. A constraint violation on the returning path still shows the mapped message. Changing the SQL resets the cached decision. Appended records land at the end and `rowOf` stays correct for non-current records. Posting many rows in a row should not slow down per row.